When the toolbar is too narrow for all its buttons, its overflow button shows the platform style's stock picture. It clashes with our own drawn toolbar icons and scales badly. It should be drawn like the rest, as a "»", pointing across for a horizontal toolbar and down for a vertical one.

The icon painter draws each toolbar picture through `dessine`, which switches on `TIconeBarre` and calls a small helper per icon. Each helper uses the shared pen helper `trait` and the palette colours, like `rechargement` with `kBleu`. The overflow button is not part of this. Qt asks the style for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`, so the program's style has to answer those two from our painter. A style that wraps the base one can do that, and it gets installed at startup. All it needs here is two new enum values and a case that draws them. I draw one `chevrons` helper: two open polylines in `kEncre` with no brush. For the vertical case I translate by 24 and rotate 90° so the same shape points down, instead of keeping a second set of coordinates.

The test should check several things. The two pictures differ from each other, and the horizontal one differs from the base style's. Two other standard icons, `PM_ToolBarIconSize` and the palette stay exactly the wrapped style's. The icon should also render at a small size, such as 12, without coming out null.